The download code compares expected and actual SHA-256 digests case-insensitively with its own hand-rolled lowercase loop. That is a one-off duplicate of a general ASCII case-insensitive comparison. The check should use the project's shared helper so the behaviour is defined in one place and stays consistent.

Right now `digests_match` returns false when the two views differ in length. Otherwise it walks them in parallel, lowering only the characters 'A' to 'Z' through a local lambda, and fails on the first mismatch. So hex digests match whatever their letter case, and every other byte has to match exactly. There is nothing wrong with it. It is simply a private copy of an ASCII case-insensitive equality that belongs in a shared support header, where other callers can use it too.

I'll include "support/ascii.h" and have `digests_match` return `ascii_iequals(expected, actual)`. Before I do, I need to check that `ascii_iequals` has the same semantics. It must reject unequal lengths and fold only ASCII A–Z, not use a locale, or the results change for non-hex input. Tests should pin down several cases. Mixed-case hex digests match, and digests that differ in length do not, even when one is a prefix of the other. Two empty strings match, and non-letter bytes must match exactly.